The across-decks chart can follow the deck across joker counts, but not across hand sizes. Now that Cards per Hand runs from 3 to 8, I want a "Cards" axis for that view. It should plot each category at every hand size where it can occur. It should leave out the sizes where it cannot, such as Five of a Kind without jokers. It should report where one category becomes rarer than another between neighbouring sizes, and carry a title like "3 to 8 cards per hand at 4 x 13".

The across-decks view already has a jokers axis. A chart built from a series of reports is titled "0 to 4 jokers at 4 x 13", and its crossings are worded by jokerCrossingText. Hand sizes from three to eight now exist, so the chart should offer the same sweep over cards per hand. I plan to reuse the machinery behind createAcrossJokersChart rather than build a separate chart. That means one report per hand size from kMinCards to kMaxCards, each keyed by the card count as its x value, fed to createLineChart. I also need a title function, acrossCardsTitle, which appends the joker count only when there are jokers. Crossings need their own wording, "from %1 to %2 cards, %3 becomes rarer than %4", because the joker wording talks about jokers.

The edge cases are categories that exist only at some sizes. Rainbow 4 of a Kind can only be made in a hand of exactly four. Rainbow 1 Pair fits only below five cards. Five of a Kind never occurs without jokers. Those sizes must produce no point at all, not a zero on the line. Straight Flush should appear at every size from three to eight.

The test should pin exactly those x positions for each category's series, found through kCategoryProperty. It should also pin the title and the crossing line between four and five cards, where Flush becomes rarer than Hypochromatic Straight. The test selects the axis through setAcrossAxis(AcrossAxis::Cards), so that call and the enum value need to exist, and the axis switching has to be wired up.